The command 0 reply names the device's manufacturer, device type, 24-bit device id and its universal, device, software and hardware revisions. Today the device record keeps only the long address and a device type name, and the rest is discarded. We need these identity fields kept on the record so they can be shown and compared.

When the parser handles command 0, it checks the polling address. If at least 12 data bytes are present, it builds the five-byte long address. It ORs the primary-master bit over the manufacturer code with the top two bits cleared, then adds the device type byte and the three id bytes. Apart from a device type name, nothing else from the reply is stored. The masking matters here: the long address cannot give back the real manufacturer code, so I keep the raw byte as a separate field. I also keep the device type code separately, because the device type name is only filled in when DeviceTypeName knows the code.

I add plain fields to DeviceRecord with zero defaults. The parser fills them inside the existing has(12) block. The device id is assembled big-endian from bytes 9 to 11. The hardware revision is the top five bits of byte 7, shifted right by 3, which drops the signalling code. A test should feed a known reply and check every field, including the hardware-revision shift and the byte order of the id.